Fault texts quote whatever token the reader was on, in full. A reply with a megabyte-long string, number or field name therefore produces a megabyte-long error message. Every reader should quote only a short, well-formed start of such a value, marked as cut, and short values should still be quoted whole.

In this file, `describe` already shortens a string value. It uses `platform::cut_code_points` with a local `quoted_code_points` of 40 and appends "…" when the result is shorter than the input. That only covers one spot. The SAX readers quote duplicate keys and float literals uncut. nlohmann's parse-error reason quotes the whole last token, so a long string or a 400-digit number ends up verbatim in the fault text. Copying the cut-and-ellipsis logic into each place would drift, so I'm moving it into one shared `json_detail::fault_excerpt` and calling it from `describe` and the other readers.

The edge case is ill-formed UTF-8. Stray continuation bytes count as no code point, so the excerpt also needs a byte bound of four bytes per code point. `parse_error_reason` then needs the `last_token` and must replace its quoted form with the excerpt. Tests should pin the 40/41 boundary, never splitting a multibyte character, the byte cap on continuation bytes, and a short token quoted whole.